Language resource files that are not UTF-8 are read wrongly. Every such file is treated as Latin-1. A file saved by a Western Windows editor loses its euro signs, curly quotes, dashes and similar characters. A file in a Cyrillic, Greek, Japanese, Chinese or other code page comes out as mojibake. The file's header already has a CharSet entry that names the Windows character set the file was saved in.

Wanted: UTF-8 files, with or without a byte-order mark, still read as UTF-8. Any other file is read in the code page its CharSet names. Where that is unknown or unavailable, it is read as Windows-1252 rather than Latin-1.

Today `decode` runs the bytes through a UTF-8 `QStringDecoder`. If that reports an error, it throws the result away and uses `QString::fromLatin1`. It then strips a leading U+FEFF. Latin-1 is only right for pure ISO-8859-1 text. It is wrong for the bytes 0x80..0x9F, which Windows-1252 uses for €, ‘ ’, “ ”, – and —. It is wrong for most bytes above 0x7F in the non-Western code pages. The information needed to do better is in the file itself: the "LWCVI Language Resource File" section carries a CharSet number in the Windows character-set numbering.

I keep UTF-8 as the first attempt and do not trust CharSet over it. A file re-saved as UTF-8 by a modern editor may keep an old CharSet value. Code-page text with letters beyond ASCII is almost never valid UTF-8, so a clean UTF-8 decode is the stronger signal. Only when UTF-8 fails do I need the header. The header is plain ASCII, so I can decode the bytes as Latin-1 and run the existing section parser over that to read the value. The parser is defined further down, so it needs a forward declaration. I look up "charset" in the header section. I still need to confirm that `parseSections` normalises keys to lower case and that the section name matches as written.

The CharSet number maps to a codec name through a small table: 128 Shift_JIS, 129 windows-949, 134 GBK, 136 Big5, 204 windows-1251, 238 windows-1250 and so on, plus 77 macintosh and 255 IBM850. CharSet 0, 1, a missing header, a non-numeric value and any unknown number all fall through to Western. Named codecs in `QStringDecoder` depend on what the platform's Qt build provides, so a decoder can be invalid. In that case, and for the Western case, I need a result that does not rely on the platform. A built-in 32-entry table for 0x80..0x9F makes Windows-1252 always available. The five bytes undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code so that nothing is dropped. All other bytes map straight to their code point.

Edge cases: a pure-ASCII file decodes as UTF-8 and is unaffected. A UTF-8 file with a BOM still has the BOM removed afterwards. For double-byte code pages like Shift_JIS, the Latin-1 pre-parse may mangle later lines, but the header comes first and is ASCII, so the lookup holds. Parsing twice on the fallback path costs little for files of this size.

Tests should pin down these cases. A 1252 file decodes 0x80 to € and 0x93/0x94 to curly quotes. An undefined byte such as 0x81 maps to U+0081. A file with no header or with CharSet 0 or an unknown number reads as 1252. A CharSet 204 file with Cyrillic bytes reads as Cyrillic, but only if the platform's decoder for windows-1251 is valid, and the test is skipped otherwise. A UTF-8 file, with or without a BOM, whose header says CharSet 204 still reads as UTF-8.